The pinger only speaks ICMP over IPv4. Hosts given as IPv6 literals or names that resolve only to IPv6 cannot be probed: the echo request always carries the IPv4 type, and the reply parser only accepts the IPv4 echo reply type. The packet code needs to build and recognise ICMPv6 echo requests and replies so that IPv6 hosts can be monitored like any other host.

Today PrepareEchoRequest always writes type 8 into the first byte. ParseEchoReply accepts only type 0, and when hasIpHeader is set it first skips an IPv4 header whose length comes from the IHL field, and it rejects the datagram unless the version nibble is 4. For ICMPv6 the types are 128 for a request and 129 for a reply. The kernel also never hands an IPv6 header to the application, not even on a raw socket. So if the current parser were given an ICMPv6 datagram read from a raw socket, it would treat the ICMP bytes as an IPv4 header and drop them. I'm adding a trailing ipv6 flag, defaulting to false, to both functions so existing callers keep working. With the flag set, hasIpHeader is ignored and the expected type is switched. The checksum stamping stays as it is. Presumably the kernel fills in the ICMPv6 checksum itself for these sockets, but that still needs checking against the prober's socket setup. The prober, the socket opening and the address type need to become family-aware as well.

The test should pin down the following. A v6 request starts with bytes 128 and 0. Our own request, which a raw socket sees on loopback, is not taken for a reply. A type-129 reply parses with identifier, sequence and tick intact whether raw is true or false. Type 0 is rejected in v6 mode and 129 in v4 mode. A datagram too short to hold the tick is rejected.